The editor canvas and the printed page do not decide a frame's final shape the same way. On the canvas, left, centred and right text frames grow to hold their text while they render, but the page renderer draws straight from the stored record. Barcode frames work out their symbols from the frame table separately at each draw, with no idea where the paper ends. The canvas and the page should show the same laid-out frame: the same grown size, picture and barcode, with a barcode's room bounded by the paper.

Today RenderFrame takes a record and a slot and works the rest out as it draws. It finds the kind with FrameKindOf. For a text frame whose Style lies between LayoutLeft and LayoutRight it calls FitFrameToText. That returns nothing for the drag ghost (surfaceIndex != slot); otherwise it runs GrowTextToFit and resizes the surface to the grown millimetres. The result is applied to a copy of the record, laidOut, which is what gets drawn. It also hands canvas.Frames to the target so a barcode frame can encode the other frames, and it falls back to a static empty QImage when no picture is given. The page renderer does none of this growing. It sizes at a fixed zoom-one scale and draws doc.Frames[slot] as stored, so the two can disagree about the same frame.

The cause is that layout is a side effect of canvas drawing instead of a step both paths share. The other files already move that way: the page side draws a composed frame carrying its box, measure size, paper font size, barcode symbols and points, and the canvas widget keeps a composed frame per slot and builds it with ComposeFrame from the shown frames, the paper size and its services. So RenderFrame should take an already composed frame and just draw it. It reads the record, slot, kind, picture and barcode data from the composed frame, and it draws that record directly because growth has already happened. I thought about keeping FitFrameToText and calling it from composition, but it mixes a surface resize into the fit. The composed record's own size is what the surface should follow, and the width == 0 && height == 0 path already resizes the surface from record.WidthMm and HeightMm.

The caller still needs to learn when a frame grew so it can write the size back. I report that when frame.Grown is set and surfaceIndex == slot, as {true, WidthMm, HeightMm}, which keeps the old rule that the drag ghost never claims a growth. A picture frame's fitted size still overrides the layout. A picture frame with no picture returns early with the surface cleared, as now, now reading from frame.Picture.

Callers that only have a record and a CanvasContext should keep working, so I keep the old signature as a thin wrapper. It copies canvas.Frames, or starts from an empty table when that is null, puts the record in its slot and the context's picture in FramePicture, then composes with the context's Measurer and Barcodes and an empty paper size. That copy costs something, but it only serves this record-only path; the canvas widget goes through its cache. CanvasContext gains a Barcodes pointer, and its Frames now means the page's frames.

Elsewhere, the canvas widget has to drop a cached composition whenever what it was built from changes. The paper change already forgets barcode slots, since a barcode's room ends at the paper's edge. Whether record edits, merge pages and picture changes all forget the right slots still needs a look. The page renderer and the header have to agree on kPageCanvasScale and the composed fields.

A test should check that a left-aligned text frame too small for its text comes out at the same grown size on the canvas surface and on the page. It should check that the owning surface reports the growth and the ghost surface reports an unsized layout. It should check that a picture frame with no image leaves the surface cleared and the record unchanged, and that a barcode frame drawn through the record-only wrapper still encodes the frames in the given table.